Display writes that target a single plane other than plane 0 take the general loop over all four planes. This happens, for example, when a picture is drawn plane by plane. Text writes already take a direct single-store path. Every single-plane write should be as cheap as text writes, with the same results.

Right now Machine::WriteDisplay special-cases only a mapMask of exactly 0x01 and stores straight into planes[0]. Any other mask falls into the loop that tests each of the four bits. A picture written one plane at a time uses masks 0x02, 0x04 and 0x08 as well, so three quarters of those writes pay for the loop even though only one store happens. I will widen the fast path to any mask with exactly one bit set, using std::has_single_bit, and pick the plane with std::countr_zero. That needs <bit>. Writing four separate equality checks would just repeat the same store four times.

The edge case is a bit above bit 3. countr_zero would then index past planes[3]. The sequencer probably clamps mapMask to four bits, which I should confirm and record in a comment. A mask of zero fails has_single_bit and still writes nothing through the loop. Tests should write with each single-bit mask and check that only the matching plane changes, then cover multi-plane masks and zero.